The receiver-simulator window tests and the receiver pages load tool drive the main window by reaching straight into its member pointers. Examples are the tab widget, the COM port page's list boxes and Open button, and the Receiver and Messages pages. Every test therefore depends on how TMainForm lays out its fields. Any move, rename or hiding of those fields breaks many tests that have nothing to do with it. The tests should find each control by its object name, the way some checks here already do, so the window's internals can change freely. What the tests check must stay exactly the same.

This test opens a TMainForm and makes pcZEPOMonitor show tabComPort. It clicks COM13 in tabComPort->lstPorts and 115200 in lstBaudRate, presses btnOpen, then switches to tabReceiver. It then checks tabReceiver's FixPanel, SkyPlot satellite marks and SignalChart bars, and screenshots tabReceiver and tabMessages. Each of those steps dereferences a public member of the form or of a page. Some checks in the same test already work another way: Text(form, "lbFixTime"), and findChild for moMessageBytes and edMessageFilter. So the file already mixes two styles, and only the member style ties the test to the form's declaration.

The real need is to decouple the tests from TMainForm's fields. The form probably wants to stop exposing these pointers, or at least to be free to reorganise them. The simulator tests, the configure test and the load tool all walk the same member chains, so every one of them would break together. Object names are a much steadier contract. They are what a user-level harness sees, and the test already relies on them for labels and text boxes.

A bare findChild everywhere would work, but it returns null quietly, and a mistyped name only turns into a crash later. I'd rather have one small typed lookup in the shared test support. It takes the form (or any parent widget) and a name and returns the widget cast to the type asked for. It fails loudly, naming the missing object, if nothing matches or the type is wrong. Call sites then read like the old member access, and a wrong name gives a clear failure instead of a segfault. Returning a plain pointer keeps the existing helpers working unchanged: ClickListItem, Click, Screenshot and setCurrentWidget all take widget pointers already.

There are a few edge cases. The lookup is recursive, so names must be unique across the whole form, not just within a page. lstPorts, lstBaudRate, btnOpen and btnClose now come straight from the form, not from tabComPort, so I need to check that no other page reuses those names. Every widget I look up must actually carry its object name. That includes the pages themselves (tabComPort, tabReceiver, tabMessages) and the tab widget pcZEPOMonitor, and it still needs a look whether the form sets them all. A typed lookup of TReceiverPage or TMessagesPage through qobject_cast needs those classes to declare Q_OBJECT, or the cast will not resolve to the subclass. portSerial is not a widget, so it stays a direct member access.

The same switch has to happen in the load tool's page-switching timer, which compares the current widget against the Receiver page. It also has to happen in the window-process helper of the other simulator test and in the configure test's page(), composer() and portLog() accessors. Each of those files needs the new support header. The lookup goes inside expressions and lambdas, not into cached locals, and repeated lookups are cheap enough for tests.

Behaviour should not change at all. Every assertion, including the port, the baud rate, the satellite and constellation counts and the screenshot names, stays the same, and only how the controls are reached differs. What a test should pin down is the helper itself. Asking for a name that is not there, or asking with the wrong type, has to produce an obvious failure, and a present, correctly typed control has to come back as the same object the member pointer used to give.